The editor pages show their node trees (filters, document copies, integration processes, type lists) with no way to search them. In a large tree, finding a node by name means scrolling and unfolding branches by hand. Each tree page should get a search box above the tree that narrows it to the matching nodes. Selecting a node from elsewhere that the search hides should still work, and page code that maps view positions to nodes must stay correct while the tree is filtered.

Right now EditorPage::createView puts a QTreeView straight into `parent` and sets m_model, the NodeTreeModel, as the view's model. Everything leans on that one-to-one mapping. currentNode() and the currentChanged handler call m_model->nodeOf on view indexes, and selectNode() sets m_model->indexOf(node) as current. The subclasses do the same through model(): FilterPage and DocCopyPage in nodeOf and expand, IntegrationPage in nodeOf, TypeListPage in showNode. Once a filter proxy sits between the model and the view, every one of those calls would mix proxy indexes with source indexes.

My plan is to add a NodeFilterModel over m_model and a NodeFilterBox line edit, and put the box and the view in a new widget with a QVBoxLayout. I will give the page viewIndexOf() and nodeAt() that go through the filter, and switch the subclasses over to them. They could instead map indexes themselves through the proxy, but then every page would need to know about the proxy. A page-level translation keeps that in one place. model() stays for the code that really wants the source model, and its comment should say that view indexes now belong to the filter.

There are edge cases. selectNode() on a node the search hides has to end the search first, or setCurrentIndex gets an invalid index. TypeListPage's fallback to child 0 has to pick the first visible row instead. selectPlace() resolves a path of rows against the real tree, returns false for bad rows or an empty path, then selects and scrolls. Tests that read rowCount or icons should go through the view's model, and they should check that a hidden node can still be selected.